The stock code box in the main window only accepts a code typed in full and offers no help in finding a stock. Users want to type part of a name or code and pick from a suggestion list, and to reopen recently viewed stocks from a recent list. Both pop-ups should close when the user clicks elsewhere. When the suggestion list closes this way, the box should go back to showing the current stock's name rather than the half-typed text.

Today `AppMessage` receives every left or right press but does nothing with it, apart from a comment saying pop-up lists will register there. `eventFilter` sends wheel events and other events to their handlers, but nothing reaches the code box itself. I'm adding a suggestion list (`lbSug`) and a recent list (`lbRecent`) with a button that opens it. I'm also adding a search index built from the master list, a recent-codes list that `SelectStock` updates, and a `SetCodeText` helper that replaces the direct `edCode->setText` calls. The key and focus handling for the code box goes into `CodeBoxEvent`. `eventFilter` checks it first for `edCode` and returns early when it consumes the event.

For closing on an outside click, I test whether the clicked widget is the pop-up or one of its descendants, using `isAncestorOf`, rather than comparing geometry. Clicks on `edCode` must not close the suggestions, or they would flash away as the user clicks back into the box. Clicks on `btnRecent` must not close the recent list, since the button itself toggles it. Both pointers may be null before the lists exist, and `obj` may not be a widget, so every check has to guard against null. When suggestions close and `FCode` is set, I restore the stock name through `NameOf`. A test should confirm that a press inside the box or list keeps the list open, that a press elsewhere hides it, and that the box text is restored afterwards.